When a Proton Pass CSV export is imported, credit card and identity items come in with their details packed as one raw JSON object in the notes. A card's holder, number, expiry, PIN and CVV are not readable fields, and the real note is buried inside the JSON. These items should import like other typed entries. Each value should become a named field, with names matching the ones used for Bitwarden's JSON export, for example "Card Number" and "CVV". Hidden custom fields should be marked secret, and the item's own note should end up as the entry's notes.

Today the CSV import takes Proton Pass's note cell as the notes text. For kinds "creditcard" and "identity" that cell holds a JSON object. In it, flat keys such as cardholderName, number, verificationNumber and pin hold strings, "note" holds the user's note, and some keys hold arrays of custom fields. Each field in those arrays is shaped as {"fieldName", "type", "data": {"content"}}, and a section nests more of them under "sectionFields". The only JSON helper in CsvCells, jsonFields, accepts a top-level array of label/value/hidden objects. It returns nullopt for an object, so nothing reads these cells.

I'll add jsonItem, which returns a JsonItem holding fields and notes, or nullopt when the cell is not an object. Keys other than "note" with a non-empty string become fields. Array values go through a recursive addListedFields. It descends into sectionFields, skips entries whose content is empty, and hides those whose type is "hidden" via hiddenIf. For names I'd rather reuse Bitwarden's spelledOut than keep a second name table. That means moving spelledOut out of the anonymous namespace in the Bitwarden reader, declaring it in its header, and mapping verificationNumber to "CVV". The code that parses UTF-8 into a wiped buffer moves into a shared parsed() helper, so jsonFields and jsonItem both wipe the copy.

In the row handling, only those two kinds are touched. If the notes parse, I wipe the old notes, move in the JSON's note and append the fields to extras. If they don't parse, the notes stay as they were, so a plain note on such a row survives. Non-string, non-array values such as numbers or booleans give empty strings from toString() and are dropped. A missing "note" key leaves the notes empty.

The test should use a Proton Pass card export and pin the field names and order that come out: Card Holder, Expiration Date, Card Number, Pin, CVV. It should also check that the notes hold only "credit card note". A test for an identity with sectionFields and a hidden field is probably worth adding too.